When the local game database is closed, its pending changes are committed, and a commit that fails is probably passed over without a word. Nothing reaches the log, so a lost save goes unnoticed. A failed commit should be reported as a warning that names the database file, and games saved in earlier sessions must still load afterwards. It should also be checked that the list of game fields matches the columns of the `vr_game2` table, in the same order, so that the two cannot drift apart. The test includes need to follow the sources into their new `core/game` folder.

`LocalDatabase` keeps games in `vr_game2` and commits its work when `close()` is called. As far as I can tell, a failing commit at that point is not reported, so the caller and the log never learn that the data did not reach disk. I want `close()` to log a warning of the form "commit to …Orbela.db failed". The earlier contents must stay intact, so a bad session costs at most its own changes and never the games already stored.

To make a commit fail on demand in a test, I don't want a mock layer around SQLite. The journal trick is simpler. In the second session, after saving game 1002, the `-journal` file beside `LocalDatabase::filePath()` must exist. I remove it and create a folder with the same name. The commit then cannot remove the journal and fails. `QTest::ignoreMessage` with a regular expression pins down the warning text. After `rmdir`, a fresh `LocalDatabase` must open, and `loadGame("1001")` must return the game with its `cnName` unchanged. I deliberately assert nothing about 1002. The test only needs to pin that the failure is reported and that earlier games survive.

Apart from that, `VRAppInfo::gameFields()` should describe the table column by column. The test opens and closes a database so the schema exists. It then compares the listed column names with `pragma_table_info('vr_game2') order by cid`, so both the order and the count must match. Each entry must point at exactly one member, either `text` or `number` and never both or neither, which the `!field.text != !field.number` check enforces. The includes move to the `core/game/` paths, and the test needs `QDir` for the folder trick. Other test files are probably being updated for the same folder layout and still need a look.